The test helper's screenshot call fails when the screenshot name includes a subfolder, such as "camera/paired.png". On a fresh build only the base screenshots folder is created, so saving into the missing subfolder fails. Screenshots should save wherever their name points, creating folders as needed.

Right now `screenshot` pumps events and builds a fixed folder under `VELMORANT_BUILD_DIR` named "screenshots". It calls `QDir().mkpath` on that folder only and then saves the grabbed pixmap to the folder, a slash, and the name. When the name carries its own directory part, `mkpath` never creates it. On a clean build directory `picture.save` then returns false, and so does the helper. This probably shows up as a test failure that has nothing to do with the UI being checked.

I will build the full target path first. Then I make the directory from `QFileInfo(path).absolutePath()`, which covers both plain names and nested ones with a single `mkpath`. That needs `QFileInfo` included. I prefer this to splitting the name by hand or asking callers to create folders themselves. The null-pixmap check stays as it is. A test should pin down that a nested name saves successfully on a fresh build directory.